In the point table property windows, such as the basin forms, the data table's columns have fixed widths that ignore the width of the caption grid above them. The table therefore looks too narrow or too wide next to the captions. Its column headers sit on a single row, so longer headers get cut off, worst of all in four-column tables. The basin's long "Z initiale dans le bassin…" label also needs room to display properly. The table should fill the same width as the captions and show its headers in full.

Right now the `PointTableForm` constructor gives every data column a width of 1500. `BasinForm` then overrides all columns, from 1 to `MaxCols()`, with 1650. Neither number has anything to do with the caption grid, so the two never line up. The header row keeps its default height, so multi-word headers don't fit. I want the width to come from the layout itself. The caption grid's `ColWidth(1) + ColWidth(2)` is the span the table should fill. From that I take 900 for the row-number column and a vertical scroll bar, then split the rest evenly across `headers.size()`. I guard the divisor with `std::max<int>(1, …)` so an empty header list can't divide by zero.

With the width computed once in the base constructor, the per-form 1650 override in `BasinForm` has to go, or it would undo the fit. I'm not dropping the special case for any other reason. For headers, I set row 0's height to a multiple of `RowHeight(1)`. Two lines is enough normally. With more than three headers the columns get narrow enough that three lines are needed. The `Z0` row in `BasinRows` gets an extra argument of 2 to `NumberRow`. That is probably a caption line count so the long label wraps over two lines. I still need to confirm what that parameter means.

These forms will now open in a dedicated `PointTableDialog`, which `ShowPropertyWindow` picks through a `dynamic_cast`. That dialog's sizing should still be checked against the computed widths. A test should pin down three things. The column widths add up to the caption span minus 900, within integer rounding. The header height is double the row height for up to three columns and triple for four. A basin form no longer has 1650-wide columns.